The test of drawing the whole level from outside does not cover the overview camera, which looks straight down at the level. Every triangle drawn in overview should lie at least as far from the eye as the level is wide plus as tall. Without a check, a regression in overview camera placement could go unnoticed.

TheWholeLevelSeenFromOutsideLiesOnScreenInDepthRange already places an eye outside the level. It checks that the triangle count sits between FacesTowards(eye) and TotalFaces(), and that more than a quarter of the faces face the eye. Nothing covers the overview mode. In that mode the camera is meant to sit straight down above the level, as high as the level is wide and tall. I want to pin that down at the end of the same test. It reuses the scene that is already built, switches it with world.SetOverview(true), looks again toward a point inside the level, and reads the root box size from the octree.

The depth check works from each corner the rasterizer saw. 1/rhw gives the view-space depth of that corner. Every corner should be at least max(size.x, size.y) + size.z away, with 1e-3 slack for float error. A per-vertex bound is robust and simple. A check on exact camera coordinates would tie the test to how the overview builds its matrix. I use ASSERT so a failure stops at the first bad vertex and the loop does not flood the output. I still need to confirm that TriangleCorners holds only the corners from this second Look, or the corners from the first look would also be checked.